An uploaded project file is accepted when the project itself reads cleanly, even if the robot it names has no robot file or has a robot file that start-up would reject. After a restart the controller then fails to come up. An upload should be refused unless the whole start-up would pass, and that includes reading the named robot file. The refusal message should also point at the file the client uploaded (under Data/), not at the temporary copy the server checked.

Today UploadedFileFault sends robot files to RobotFileFault and project files to ProjectFileFault. ProjectFileFault reads the project on a scratch ProjectManager inside a LogSingleton::CheckScope and returns the scope's reason, or "not a project file" when it fails with no reason. Start-up reads the robot file named by the project's Robot line right after the project, but the check stops at the project. A Type that points to a missing or broken robot definition therefore slips through. The project reader already builds that path as robotType plus "/" plus its last segment plus ".xml". The cleanest fix is to have CheckProjectFile pass that name out, so I don't parse the Type line a second time and risk getting it wrong. It only gets filled once the Robot line is read. An earlier failure leaves it empty, and my code has already returned in that case.

So ProjectFileFault needs the velocity setting. It closes the project's check scope before it calls RobotFileFault on root + "Data/Robots/" + robotFile. RobotFileFault opens its own scope, so the two must not nest, and the inner block takes care of that. A robot fault gets the prefix "robot file Robots/<name>: " so the user can tell which file is at fault.

Reasons can carry the path of the file that was checked. For an uploaded robot file, that is the temporary copy. I will replace every occurrence of the temporary path with root + "Data/" + name, moving past each replacement so the loop can't run forever. Tests should cover: a project whose named robot directory is missing, which gives the missing-file reason; a project whose robot file is garbage, which gives the invalid-file reason; the good case still passing once the real robot file exists; no "_tmp" appearing in any refusal; and the project test checking that the robot file is empty exactly when the reader fails before the Robot line.